The main window GUI test sets and clears the QUELVANE_PROFILE environment variable with POSIX-only calls, so the test does not build on Windows. It should set and remove the variable in a way that works on every platform the GUI tests target.

Right now MainWindowTest::SetUp points QUELVANE_PROFILE at the temporary quelvane.ini by calling ::setenv with profilePath_.c_str(), and TearDown removes it with ::unsetenv. Those functions are POSIX. On Windows the MSVC runtime doesn't provide them, and path::c_str() yields a wide string there, so the call wouldn't type-check anyway. The fix is to use the shared test helper SetEnvironment from tests/core/test_system.h. It takes a name and an optional string, and std::nullopt means unset. I'll pass profilePath_.string() so every platform gets a narrow string.

I could wrap setenv and _putenv_s behind #ifdef in this file, but the helper probably already does that, and reusing it avoids copying platform branches into each test. I still need to check that the helper really removes the variable for nullopt on Windows, not just sets it empty. Otherwise a later test might see a stale or blank profile path. The working-directory switch and the profile-writing logic stay as they are.